The test file's hand-aligned case tables are at risk whenever the formatter runs. The command-line cases and the window-placement cases are laid out one case per line, with trailing comments such as "below a top panel" lined up beside them. Running clang-format over the project reflows these initialisers and breaks the alignment, which makes the tables much harder to read and review. I want formatting to leave these two tables exactly as written while still formatting the rest of the file normally.

The two tests keep their expectations in const arrays of anonymous structs. In CommandLine each entry holds an argument list, an exit status and the expected stdout and stderr. Several of those entries carry long Swedish error messages. In WindowPlace each entry pairs an available QRect with the QPoint where the window should land, and some entries have a trailing comment explaining the case, such as too low only or below a top panel. Readability depends on each case staying on its own line and the comments staying in a column. clang-format probably rewraps the long braced initialisers and shifts or collapses the comment alignment, which produces noisy reformatting and tables that are hard to scan.

I could tweak the project's .clang-format settings, for example the column limit or how braced lists are packed. That would change formatting everywhere just to protect two tables. Instead I will turn formatting off for each table. It goes off right before the array declaration and back on right after the closing brace and semicolon. The SCOPED_TRACE calls and the loops that follow stay under the formatter, as does the QProcessEnvironment setup in the first test. I keep the region narrow so that nothing outside the tables escapes formatting.

Each off marker needs a matching on marker, or the rest of the file silently goes unformatted. That is the main edge case to watch.

The test behaviour itself does not change. What matters to check is that a clang-format run over the file leaves both tables byte-for-byte as they are, and that the tests still build and pass.